Attaching a file whose name goes beyond ASCII, such as "résumé.txt", writes the name wrongly in the file specification. /F gets the raw UTF-8 bytes, and /UF gets those same UTF-8 bytes rather than Unicode text, so PDF readers show a garbled name. /F should be in the 8-bit code page, and /UF should hold proper Unicode text.

Today FileNameString returns a hex string built straight from the name's bytes through CreateForHex when it is asked for the Unicode form and the name is not ASCII. Every other case gets a plain literal of the same bytes. File names reach us as UTF-8, so /UF ends up holding UTF-8 octets. A reader decodes those as PDFDocEncoding unless they start with a UTF-16 byte-order mark. /F carries UTF-8 too, which is not the 8-bit encoding a reader expects there.

I will test for ASCII first and keep the literal for those names, since they are right as they are. For the Unicode form I convert with Utf8ToUtf16, hex it with StringToHex and build the TqzPDString marked as hex. For /F I pass the name through Utf8ToCodePage. This needs the Conversions and CodePage headers. What Utf8ToCodePage does with characters the code page cannot hold still needs a look. So does whether Utf8ToUtf16 emits the FEFF mark itself; it probably does.

The test should attach "résumé.txt" and check two things. /F must be exactly "r\xE9sum\xE9.txt". /UF must be a hex string equal to "FEFF007200E900730075006D00E9002E007400780074", which pins down the byte-order mark, big-endian order and the hex flag.